When a new document window opens, the main window keeps showing the previous window's menu bar until its next idle time. A menu the user opens in that gap hangs from a bar that is about to be replaced, so it closes under their keys. Also, a menu that is still open when a document window is destroyed can still report its highlight or close to that half-destroyed window. The new window's menus should show the moment it appears, and closing a window should never leave a menu talking to it.

Today CChildFrame binds wxEVT_MENU_OPEN, wxEVT_MENU_HIGHLIGHT and wxEVT_MENU_CLOSE in its constructor so that menu prompts reach the main window's status bar. Nothing unbinds them. The menu bar outlives this frame's own part, so a menu on it can still call these handlers while the frame is being destroyed. I give CChildFrame a destructor that unbinds all three handlers first and then calls EndOpenMenus, so no menu is open when the bar goes. EndOpenMenus is the same routine CMainFrame::RunCloseSteps now calls before it closes.

For the swap delay, the MDI parent changes menu bars in its internal idle in two steps: the new tab first, then the bars. Waiting for a real idle leaves a window in which the user can open the old bar's menu. So ShowMenuBarNow calls parent->OnInternalIdle() twice, and CMelvoraView::OnCreate calls it right after frame->Show(). Calling OnInternalIdle directly leans on wx's GTK MDI internals, and I should check that running it twice is harmless if the swap is already done. A test should check that the new frame's bar is current right after creation, and that destroying a frame with its menu open does not fire the handlers.